Each benchmark that prints ratios carries its own copy of the console reporter setup: choosing tabular output when stdout is not a terminal, and keeping the fastest repetition of each benchmark while skipping aggregates and failed runs. I want one shared version, so that every benchmark reports the fastest run the same way and a fix lands once.

Today RatioReporter derives straight from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. ReportRuns forwards to the console first, then records in m_time the lowest adjusted CPU time per run name, counting only RT_Iteration runs with no error. The comment gives the reason: other work only slows a run down, so the fastest repetition is the honest figure. Finalize then divides each world operation's time by its yardstick's, for MechanicalPass over GroundInfoYardstick and WorldLineTrace over RendererTraceWorld. None of that is specific to these ratios, and other benchmarks probably need the same logic.

I am moving the constructor, ReportRuns and the map into a shared base in its own header, and keeping only Finalize here. The base has to derive from ConsoleReporter, because Finalize still calls ConsoleReporter::Finalize. It also has to expose the map as protected under the name m_time, or Finalize's reads need adjusting. The isatty and map includes here may become unneeded and need a look. A test should run with repetitions and confirm the ratios use each name's minimum time, and that mean and stddev aggregates and errored runs never get into the map.